The main window has no handler group for running a test. Start and Stop, the question presenter, the answer checker, the results window and the timers are not wired up, so a user cannot take a test. That part of the window should work alongside the existing handler groups.

TForm1 builds three handler groups in its constructor: EntryHandlers, SubjectHandlers and ServiceCommands. In its destructor it first disconnects from qApp and then resets them in reverse order. The header comment already says that a later feature adds its own group and connects it in the constructor, so I follow that pattern. I create a TestRun right after the service group and expose it through testRun(). I don't fold the test logic into one of the existing groups. TestRun holds a reference to the form, and it probably holds its own timers and hooks into the windows. So it must be reset first in the destructor, after the disconnect from qApp, before service_, subjects_ and entry_ go away. That keeps any late signal from reaching a half-destroyed handler.

The child windows it uses (TDalsheOkno, TKlass, TRangForm, TFinish and the others) are now created in AllWindows. TestRun's code null-checks each of them anyway. A test should start a run, answer a question, and then close the main window mid-test without a crash.